When a page contains words that compare equal under the word collation but differ in bytes, such as an accented capital and its lower-case form, sorting the page's word list leaves them interleaved. The same word then ends up counted and recorded more than once for that page. After sorting, each distinct word should sit in a single run, so it is counted and recorded once.

Today SortWordList places each word in front of any word it compares equal to under the collation, so the one found later comes first. The current test even pins this: "Été", "été", "Été" comes out in exactly that order. For ordinary words that is harmless. But the code that turns the sorted list into per-page counts and word records probably walks runs of byte-identical neighbours. Interleaved words then split into several runs, and the page gets duplicate entries for one word. The cause is that collation-equal words of different bytes are not kept together. I could fold them together downstream, but the neighbouring test requires accented capitals to stay distinct words, so merging them is wrong. Instead, I'll have the sort keep byte-identical words adjacent within a collation-equal group, for example by breaking ties on the bytes.

The test should not assert an exact order between the upper and lower forms, only that runs form properly. I'll mix the accented upper and lower forms and "..." twice each with the single ellipsis character once, all interleaved. The last pair probably also compares equal under the collation. Collapsing adjacent duplicates must then give exactly four runs. The plain-ASCII case stays as it is, to show ordinary sorting and duplicates are unchanged.